The zoom window's picture editor has drawing tools but no way to put text on a picture. Users want to pick a text tool, click a spot, and type several lines with a chosen font, size and alignment. The text should be shown live on the picture, be committed as a single undoable step, and be cancellable. The tools should also be reachable from the keyboard.

Right now the Viewer header declares the enlarger, scroll area, tool bar, tool action group and status label, and the tools live only on the tool bar. There is no text tool and no menu holding the tools. That means a keyboard user cannot choose a tool, and nothing can place lettering. I'm keeping the text work out of Viewer itself. A separate panel widget holds the font, size, alignment and text field, and sits hidden under the picture until the Text tool is chosen. A placement object owns the floating text and decides when it is put down or dropped. Viewer keeps pointers to both and exposes textPanel() and textPlacement() so tests can reach them. It also gains showTextMessage for the placement's messages, a stored m_textMessage, and an m_toolMenu so the tools also appear under an Alt+T menu.

One edge case: after the text is put down, keyboard focus may still be in the panel's field. Then Ctrl+Z would undo the typing, not the picture edit, so when placement ends I move focus back to the picture area. Ctrl+Enter must commit without adding a line to the text. The test should check several things:
- the panel's controls are named and accessible
- the floating text matches the stamped render
- committing writes the working files
- one undo removes the text
- Escape takes the text off